Only the code that writes the outcome knows how to find Velmaran.ini whatever the case of its name, as it may be under Wine. Other parts of the program need to locate that same file too. They should find it the same way, instead of each looking it up differently.

Today writeOutcome builds exeFolder / "Velmaran.ini" itself. If that exact name is not there, it falls back to a file in the folder whose name matches case-insensitively, which covers Wine creating "velmaran.ini". Then it writes key "Transformado" in section "Transformadores". That lookup is locked inside the writer, so any other caller that needs the file would have to copy it or hard-code the name and miss the lowercase copy. I'll split the lookup into its own function that returns the path, declare it in the header, and have writeOutcome call it. A separate lookup in each caller would let the rules drift apart.

The edge cases stay as they are. When neither spelling exists, the exact-case path comes back, so writeProfileString creates the file with the canonical name. A test should pin three cases: a lowercase file on disk is returned and written to, a missing file yields "Velmaran.ini", and the value still lands under the same section and key.